When an installation fails because a write goes to a database on a CD, the failure page shows only the error number and its generic description. Nothing on it tells the user why the write failed, for example that the drive is read-only. The page should name the system's error behind the first failure that decided the result, so the user can see that the database lies on a read-only medium.

Right now frmInstall::next runs each pack through clsUpdInstall::execute. It keeps the first failing code as the result, and a real failure code replaces an earlier -1. On the Failure frame it writes the code into lblErrNr and the text from executeErrDescription into lblErrTxt, and nothing more. The system error, such as EROFS from SQLite writing onto the CD, only reaches the text log through logTrappedFault. The installer now keeps that error as failureCause, but the page still has to pick it up. I take the cause at the same moment the result is chosen, inside the same condition. That way the cause always belongs to the pack whose code decides the page, and never to a later pack that also failed. A cause of 0 means there is nothing to add, and the page shows only the description as before.

When there is a cause, I add a blank line and then the line from modRes::causeLine, which probably puts the error into words in the user's language. A test should install a pack whose import targets a product database on the CD. It should check that the failure page names the read-only drive, and that the CD's contents do not change.